The code-point-to-UTF-8 encoder is copied into several places: this code-page decoder, the UTF-16 name converters and the CLI JSON reader. Each copy is written slightly differently. There should be one shared encoder that every caller uses, so a fix or check only has to happen once.

This file has a file-local AppendUtf8 that takes a char32_t and branches at 0x80, 0x800 and 0x10000 to emit one to four bytes, casting each straight to char. Near-identical copies exist elsewhere. One is a lambda in Utf8FromUtf16, one is a uint32_t version in the MFT record code, and one is a static member of the JSON reader that masks each value through unsigned char. The common json_string header already deals with UTF-8 well-formedness, so that is where I'll put a single inline AppendUtf8(std::string&, char32_t) that masks each byte to 0xFF. Here I only need to drop the local copy and include the header. Existing calls pass a char32_t, including kReplacement, so they stay as they are.

The other callers pass uint32_t values, so they need explicit casts to char32_t. The shared version is documented for code points up to U+10FFFF that are not surrogates. Callers still need to substitute U+FFFD themselves before calling, as they do now. A test should pin the one/two/three/four-byte boundaries and U+FFFD output for each decoder.